Units spawned by another unit, such as a creep that splits or summons others when it dies, never show a tint for effects like fire or extended damage acting on them. Wave creeps are being made to show these effects. Spawned units should show them the same way, so that every creep on the field reads consistently.

In EventCreateUnit::execute I build each spawned unit with a plain Unit::create(), then init it from "ini/units/" and copy over reward, health rate and the remaining route of the source. A plain Unit does nothing to its colour when effects act on it. The board's createUnit helper is moving to UnitWithFadeEffects for units that walk or fight, and only bonus drops stay plain. This event creates creeps that walk the route, so it belongs with the tinted case. The fix is to construct UnitWithFadeEffects here and add its include. I keep the IntrusivePtr<Unit> type so the rest of the loop is unchanged.

I could call the board helper instead, but it sits in another file with its own folder constant. Here the folder is passed literally and a failed init is skipped with continue, so swapping just the factory call is the smaller step. A test could mirror the wave-creep one: trigger the event, downcast a spawned unit, set its effects, and check that its colour moves off white.